Reading a blurred card photo takes far too long. Many lines come out unsure, and the second pass that re-reads them keeps going until the whole picture's deadline is nearly used up. The extra reads rarely help beyond the first few lines. Reading should stay quick on such photos while still re-reading the lines that matter most.

In CardOcr::read, after the first recognition pass, the lines in again get a second look in two loops. The first loop splits tall lines, those at least TallLineFactor times the median height, which may hold a name and a title read as one. The second loop re-reads the remaining indices. Both loops stop early when clock.hasExpired(PictureDeadlineMs), which is 6000 ms. A blurred photo yields many unsure lines, so this pass can eat nearly all of that time for little gain.

I give the re-read pass its own, much smaller budget, ReadAgainBudgetMs at 900 ms, and check it in both loops where PictureDeadlineMs is checked now. The order already favours the useful lines: tall ones first, then, per the comment, the least sure, so cutting off early drops the least valuable work. I could shrink PictureDeadlineMs itself, but that would also cut the first pass and whatever else uses it. I leave it and LineDeadlineMs as they are. The budget is measured from the picture's start, so a slow first pass can leave no re-reading at all, and that is acceptable. A test should check that with the clock past 900 ms, neither loop reads any line again.